After an annotation run on a large text, the editor's selection is parked at the start until the deferred layout reaches it. The buffer can only lay out in small paced slices from the event loop. When the user presses a key meant for the editor, the view has to give the selection back at once, which needs the text laid out that far. The buffer has no way to say whether the text is laid out up to a given place, and no way to lay it out there now while showing progress and allowing a stop. Without that, the window freezes for seconds with no feedback.

Today the paced layout lives entirely in layOutSlice. It loops while the document has a page size. Each pass finds the first block not laid out and marks a change of up to kMarkedSpan characters from there with markContentsDirty. That resets Qt's doubling steps to their smallest and lays out one of them. The pass then checks that the front block really got laid out. The loop ends at the kLayoutSlice deadline, or stops the pacer at the end. Outside this, the buffer offers isLayingOut, which says whether layout is still under way but not how far it got.

The view needs two things. First, it needs a query: may it ask for the paragraph holding a position, or the last one when given -1, without the document laying everything before it out at once? I'll add isLaidOutTo for that. It returns true when the page size is null, because then layout is deferred and asking costs nothing. Otherwise it checks IsLaidOut on the block holding the position, clamped to length(). Second, it needs layOutTo(position, monitor), which lays out up to that block now and reports to the existing LoadMonitor. That way the wait dialog can show a fraction and let the user stop. The monitor's comment widens from "load" to "load or layout".

To share the core, I'll pull one nudge out of layOutSlice into layOutStep. It returns false when the page size is null, when the text is already laid out, or when Qt leaves the front block out. layOutSlice then becomes a simple loop over it with the same deadline and pacer stop.

In layOutTo, I could mark a change on every step, but that keeps Qt's steps at their smallest and is slow. I could instead ask blockBoundingRect of the target directly, but that lays everything out in one call with no chance to report. Instead, after one layOutStep, I'll let Qt's own layout run forward by asking blockBoundingRect of the block up to kLayoutStretch characters ahead of the front, capped at the target. I repeat until the monitor is due or the front stops moving, since an unmoved front would otherwise loop forever. When the monitor is due, I report front position over target position. The fraction is clamped to 1.0, and the divisor is at least 1 so a target at position 0 can't divide by zero. If the monitor says stop, I return false.

The pacer needs care. Its slices would only lengthen the monitor's passes, so I stop it for the duration and restart it afterwards if it was active. The paced layout then carries on from wherever this call stopped, and what was laid out stays. Inside an open undo group I do nothing and return true, for the same reason layOutSlice holds off: a mark there would lay out the group's half-made changes. Whether returning true there suits the view still needs a look on the view side, which uses LayoutNeededBy to pick a paragraph or -1.

A test should load a long plain text with a text width set and pick a position in the middle. It should assert that the text is not laid out there. After layOutTo with a counting monitor, it should assert the text is laid out to the middle but not to the end. It should also check that there was more than one report, that reports are sorted, and that none exceeds 1.0. A second call to -1 with a monitor that stops early should return false, with the expected report count and the end still not laid out. isLayingOut should be true afterwards, and processing events should finish the layout.